Saving a translation, or saving it to the dictionary, on a full disk looks successful even though nothing reaches the file. A failed save should report the error naming the file. It should leave the row showing what the file holds and keep the typed translation unsaved, so that saving again once there is space stores it.

Today SaveTranslation sets the row's fields and posts eqData. It then at once records mTrans's text as FLoadedTrans, refreshes the list row and returns true. Whatever write happens after that comes too late, and a full disk is probably only noticed later, out of band, after the box already counts as saved. SaveToDictionary likewise adds the dictionary records and goes straight to LoadRecord. I want the write forced at the point where a failure can still stop the flow, so I call CommitPostGroup on the connection right after Post: eqData->Connection() for the project, and DMData->ConDic before LoadRecord for the dictionary.

If the commit throws, FLoadedTrans is never updated, and closing still asks about the text. For Save to dictionary, the row itself is saved first and only the texts fail, to be added once on retry. I still need to check that a failed commit reverts the dataset to the stored values. Tests should run each action under a full disk, expect the error naming the file, then check that saving again succeeds.